In the calibration window's results grid, the tooltips on the X, Y and Z offset rows use generic offset wording. They do not say that these rows are the magnetometer offsets. The tooltips should identify them as the magnetometer X, Y and Z values, so users know which offsets they are comparing.

CalibrationWindow::build lays out a results grid. It has a header row, then one row per axis, with labels taken from offsetLabels and tooltips from a parallel offsetTips array. Today offsetTips holds TextId::XOffsetTip, YOffsetTip and ZOffsetTip. That wording probably doesn't say the values are magnetometer offsets. Elsewhere the code is moving toward magnetometer-specific text. The Z reference capture, for example, writes ID_iMagZoffset and is switching its log label to TextId::MagZLabel.

The fix is to point the three tooltips at TextId::MagXTip, MagYTip and MagZTip and keep the same x, y, z order so each row keeps its axis. I am leaving the visible labels in offsetLabels alone. Only the hover text needs to be clearer, and the labels stay short. I still need to check that the Mag*Tip entries exist in the text table for every language. I also need to check whether the old XOffsetTip, YOffsetTip and ZOffsetTip IDs are used anywhere else before deciding to keep them. A test should confirm that each of the three offset rows shows its matching magnetometer tooltip.